The settle helper in the tests has a comment that misdescribes it: it says nothing waits on a clock, yet each wait has a 10 ms bound and the whole wait stops after 5000 ms. The comments and the scope of its deadline should be tightened, with no change in behaviour.

Today settle starts a 10 ms repeating QTimer named wake and creates a 5000 ms QDeadlineTimer. It then loops until done() holds or the deadline passes. Each pass sends posted DeferredDelete events and calls processEvents with WaitForMoreEvents. The comment claims it paints "without waiting on a clock", which is wrong given the two timers. The comment on wake only hints at its purpose, which is to make each blocking wait return within 10 ms even when no other event arrives. I am rewriting both comments so they say this plainly.

The deadline is used only by the loop, so I am moving it into a for statement to scope it there, rather than keeping a separate variable. It now starts just after wake starts instead of just before, a difference of no consequence. Nothing observable should change. The existing tests that call settle should still pass, and settle should still give up at the same 5000 ms bound.